Within this literal-parsing code, an integer only parses as the exact text "1" and a string only as the exact text "s" in quotes. Any other number or string is rejected. Decimal integers, including negative ones, and plain quoted strings without escapes should be accepted and emitted as matching C values, so real literals can be written.

Today the parser in Writer checks whether the expected type is TypePrimInt or TypePrimString and calls take on a fixed word, "1" or "\"s\"". On a match it emits "(type)1" or QLstring_new_from_cstring(cx, "s"); otherwise it returns an empty string. So any other integer or string literal fails to parse. I want to scan the text at the current position instead. For integers I allow an optional leading '-' and then consume digits, accepting only if something was consumed. I cast the captured text to getTypeType(t) and add a 'u' suffix for non-negative values. For strings I require a '"' at at, find the next '"', and pass the whole quoted span through unchanged as a C literal. This works because escapes are ruled out, so the next '"' ends the string.

Edge cases: a lone '-' with no digits still moves at forward and is accepted as "-". I should guard against that, or at least test it. An unterminated string returns empty. A test should pin down 0, multi-digit values, negatives, the 'u' suffix, the empty string "", and rejection of an unclosed quote.